Controls in the UI toolkit have no reading-order (BiDiMode) or 3D-look (Ctl3D) properties, and no drag or dock settings. Forms and code carried over from the VCL set these and expect them to be there. Controls should store a reading order and a 3D look, and each should follow the parent until the control is given its own value, the same way Font, Color and ShowHint already do. The platform has no right-to-left layout, so text must stay left to right and DrawText flags must pass through unchanged. Drag mode, kind and cursor should hold the usual VCL defaults.

Today a control already follows its parent for Font, Color and ShowHint. A windowed control sends CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED to its children, and each child picks up the parent's value while its ParentX flag is on. Ctl3D and BiDiMode have neither the storage nor the notices. I will add them in the same pattern rather than build a separate inheritance path. Setting Ctl3D or BiDiMode to a new value turns the matching Parent flag off and performs CM_CTL3DCHANGED or CM_BIDIMODECHANGED. The windowed control then passes the CM_PARENT... notice to its children, and new CMParentCtl3DChanged and CMParentBiDiModeChanged handlers copy the parent's value when the flag is on. The defaults match the VCL: Ctl3D true, BiDiMode bdLeftToRight, both Parent flags true.

Right-to-left layout does not exist on this platform. Mirroring it halfway would be worse than not mirroring at all, so UseRightToLeftAlignment and UseRightToLeftReading always return false, and DrawTextBiDiModeFlags returns its flags untouched. BiDiMode is stored and reported, but it changes nothing in drawing. Drag mode, kind and cursor are plain stored fields defaulting to dmManual, dkDrag and crDrag, because nothing on the platform starts a drag. I still need to check whether DockSite already exists on windowed controls and defaults to false. The header comment that lists the parent-following properties should also name the new pair.

A test should pin down several things. Setting a control's own value clears its Parent flag, including the case where Ctl3D is set false and then true again. A sibling that still follows picks up the parent's new BiDiMode and Ctl3D. A control that has its own value keeps it when the parent changes, and switching ParentBiDiMode back on makes it adopt the parent's mode. The test should also check the left-to-right answers, that DT_LEFT | DT_SINGLELINE comes back unchanged, and the drag defaults. Windowless children need to be covered too, since the notice has to reach them as well.